This file's formatting doesn't match the project's style. The `Wave` struct puts its opening brace on its own line, and the height expression in `generateProfile` wraps at the `+` operator. Bring both into line with the enforced format so style checks pass and later diffs stay clean, with no change in behaviour.

The code is correct but formatted inconsistently. `struct Wave` has its brace on a separate line. Elsewhere the file, and probably the project's formatter configuration, attaches braces for type definitions. In the sample loop of `generateProfile`, the `heightUm` initializer combines the tilt term with the waviness sine term. It is split before the `+` with a hanging indent. The formatter instead breaks after the `=` and keeps the whole sum on one continuation line. I'll apply that formatting rather than hand-tune another wrapping, because re-running the tool would only undo a manual choice.

This is whitespace only. The operands, their order and the use of `M_PI`, `kSpacingMm` and `waviness` stay identical, so the generated profile for any count and seed is unchanged. There's no new behaviour to test. At most, an existing check that a fixed seed yields the same samples should still pass. The rest of the file, and probably other files, may need the same formatter pass.